The TCP loopback benchmark still sets the sonar type with the old integer constant, so it no longer matches the strongly typed sonar type used elsewhere. It also ignores a failed settings-file write, which would leave it measuring a run whose setup never took. The setup should fail loudly instead.

The benchmark BM_TcpCycleOnLoopback builds a settings file before it starts a simulated TCP head. It sets settings.sonarType to kSonarEthernetK52L and the IP address to 127.0.0.1, stores those two keys, and calls file.Write() without looking at what it returns. Across the project the sonar type is moving to a scoped SonarType enum, so this assignment has to become SonarType::EthernetK52L to keep compiling. The other benchmark and the demo setup need the same edit.

If Write() fails, the run carries on with a stale or missing INI file. It would then time something that is not the Ethernet loopback path, and nothing would show it. I check the return value and throw std::runtime_error with a short message, which needs the <stdexcept> include. Google Benchmark has its own error reporting through SkipWithError, but this write happens during setup, before any measurement, so a plain throw is simpler. It matches what the sibling benchmark main does. There is nothing new to test here. The benchmark only has to build against the enum and stop on a write failure.